When a CSV column of numbers has a stray text such as "n/a" in it, the column is read as character. A numeric list like VAR then refuses it with only "is character". The user cannot tell which cell caused this or how to fix it. The message should name the offending text, its line and the file. It should also suggest --na with that text.

Right now scan_csv_records infers types: a column stays numeric only while every cell parses with parse_cell, and the first cell that fails just flips v.numeric to false. No record of that cell is kept. Later, Pass::finish_element fails with "variable 'x' is character, but VAR accepts numeric variables only", which is true but useless for a column that is really numbers. I'll record the first failing cell and its line per column. I'll also track whether the column holds any real, non-missing number after that cell, and copy the cell and line into Variable (text_line, text_cell) only for inferred columns that have numbers. A column of plain text keeps the old message, so the hint never suggests --na for a genuine character column. Fixed columns don't need it.

The message adds input_->path, the line and the text, plus "run with --na '…'". The header comments should explain the new fields. The test writes thirty.csv with "n/a" on line 3 and checks that the exact message reports column 26 and "./thirty.csv".